Every time the game starts, its window opens in the same default spot and size on the first display. Anything the player did to it in the last session, such as moving it, resizing it or putting it on another monitor, is forgotten. The game should reopen its window where the player left it, at the same position and size, provided that place still lies on a display. If the remembered value is unusable, the window should open normally and print a short warning.

Right now InitGamePlatform takes no arguments. After SDL, fonts and audio are started it reads the desktop mode and then calls Screen::Get().Init, so the window's place comes only from the screen code. ShutdownGamePlatform unloads the forms and closes the window without recording anything about where it was. I also want to make the window resizable and give it a minimum size, so remembering the player's choice now actually matters.

I'll have the caller pass the settings location, meaning the application, section and key, as a small struct to InitGamePlatform. That keeps the platform code unaware of which game it serves, and main already has the game's names to hand in. This file keeps the struct and reads the setting with GetSetting before Screen::Init, because the window is created there. The text goes through ParseWindowPlace, and a parsed value goes to Screen::SetWindowPlace. If the key or the stored text is empty, nothing happens. If the text doesn't parse, I print a message to stderr and the window opens in its usual place. At shutdown, before the window is destroyed, I take FramePlace, turn it into text with WindowPlaceText, and save it only if it differs from the stored value. That avoids rewriting the settings on every exit. If the window was never shown, there is nothing worth keeping and nothing is saved.

Deciding whether a remembered place is still valid belongs to the screen code, which checks that enough of the window's top edge is on some display to grab it. Full screen now covers the display the pointer is on. Tests should cover the parse round trip with WindowPlaceText, malformed text being rejected, and the fact that nothing is saved when the window never opened or when the place is unchanged.